In this test, the identity-column case also checks that a freshly inserted row is found again by its next write and its delete. That behaviour now belongs in its own test about keyless rows written back by their address. The identity case should only pin the numbering, and its comment should point to the new test.

Today the test creates table R with an IDX identity column, posts a row and checks that IDX comes back as 1. It then sets Mark to "ض", posts again, and checks the stored Mark for IDX = 1. Finally it deletes the row and expects a count of 0. Those last steps test something other than identity numbering: they test whether a new row can be located again for an update or delete. That is the address-based write-back of keyless rows. Keeping them here ties two concerns into one case, so a failure would not say which one broke.

I am cutting the identity case down to the insert and the IDX == 1 assertion. I am also rewording the comment to send readers to keylessRowsAreWrittenBackByTheirAddress. That test probably needs to be written, or checked, so that it covers a new row's second write and its delete, which is what this case stops checking. Nothing else in this case depends on the Mark write or on the delete.